The host has no way to open the module's product shortfall list from the command line. That makes it hard to check or screenshot the list without clicking through the UI. I want an option that takes a file of products, one CODE;NAME per line, opens the module, and shows the shortfall list over those products.

Today parseHostOptions registers options like click, maximize and drag, each with a help text and, where needed, a value name. After parsing, it copies their values into the HostOptions struct. main then turns those fields into a StartupPlan: any of them forces openModule, and each one pushes its own afterOpen step. I plan to add a "shortfall" option taking FILE and copy parser.value("shortfall") into a new shortfallPath field. I'm not validating the value here the way --budget is checked for emptiness. An empty path simply means the feature is off, and a bad file is probably better reported when the list tries to read it.

Elsewhere, HostOptions gets the field and main gets two changes. A non-empty shortfallPath sets openModule, and a shortfallStep goes last in afterOpen, after the clicks. The step itself needs a look in shortfall_list. A test should check that --shortfall FILE sets shortfallPath and that leaving the option out keeps it empty.